When a slur on the second connection continues from the previous line (marked with "W" and closed with "R"), the staff should draw its closing part starting from the note the mark stands before. The first connection ("X" … "V") already behaves this way. Both connections should draw continued slurs consistently.

The test SlurContinuedFromThePreviousLineDrawsItsClosingPart lists staff texts with their expected start of the "DB" line. Each case gives an offset from the marked head, or -1, meaning the slur starts at the line start, 1440. Every case uses only the first connection's marks: each closes with V, and all but "1 2 V3" carry an X. The expected position is found by taking the index of 'X' in the text and halving it, which assumes every note token takes two characters. The second connection's continuation mark "W" and closing "R" are probably handled in the drawing code much like X and V. Any spot that looks only for the first connection's mark needs checking, and it probably needs a fix too.

To test it I add "W1 2 R3", which expects the same half-unit offset from the marked head, and I make the lookup find either mark. I use the larger of the two indexOf results. That gives whichever mark is present, because a missing one returns -1. In the unmarked case both are -1, and -1/2 truncates to 0. That value is never used, because startFromFirstHead is negative there and the expected value falls back to 1440. The test should confirm that there are still exactly three heads and one DB line, and that the line starts half a unit from the W-marked head.